The helpers that report what the text-fitting cache holds (how many entries, how many bytes) and that empty it are declared among the general test helpers. So the fitting implementation has to include the test-helper header just to define them. I want them declared with the fitting code they inspect, still under `testing`, so production code no longer depends on the test header. Tests should call them by the same names.

Right now `FittingKept`, `fittingKept()` and `forgetFittings()` are declared in kit/testing.h. The fitting source defines them as `testing::fittingKept` and `testing::forgetFittings` beside the cache they read, and it includes kit/testing.h only for those declarations. That dependency runs the wrong way. The cleaner fix is to declare them at the end of kit/fitting.h in a nested `testing` namespace inside `kit`, with a comment saying they sit beside the helpers of kit/testing.h. The qualified names stay `kit::testing::...`, so the existing definitions compile unchanged and the include of kit/testing.h can go. A separate small test-only header for one struct and two functions would be overkill.

The struct uses `size_t`, which the fitting header does not reliably bring in, so I add `<cstddef>`. I also rewrap the header's opening comment, which has lines running long. The declarations must leave kit/testing.h in the same step, or the struct would be defined twice. Tests that call these helpers need kit/fitting.h included, and which ones do still needs a look. Tests should pin down that `forgetFittings()` leaves zero entries and zero bytes, and that counts grow only by a bounded amount as texts are fitted.